Text searches currently pair I with ı and İ with i, so a LIKE filter such as "%işik%" misses "IŞIK", while "%ışık%" finds it. LIKE matching should treat capital I as i and keep ı as its own letter. Locating a row should still use the Turkish pairs, so "ı" still finds "Isparta" and "i" still finds "İstanbul".

Today `locate` folds the key once with `TurkishFolding::foldedUtf8`. On the ascending `Kelime` path it passes the folded key to `ResultRows::firstWithHeadword`, which takes a prefix range from the headword index. Elsewhere it folds each value and compares. With folding split into a `Rule::Like` and a `Rule::Turkish`, the index will hold the LIKE folding, but locate must keep the Turkish pairs. So the loop branch folds both key and values with `Rule::Turkish`. On the index branch I pass the raw `QStringView` key and let `firstWithHeadword` do the bridging.

Bridging inside `firstWithHeadword` keeps the rank logic in one place. The two foldings differ only in I. A key with no i or ı can use the index directly. Otherwise a Turkish key maps to LIKE prefixes ending in ı or i at its first dotless position, and each candidate must be refolded by the Turkish rule to confirm. Tests should check whole and partial keys with I, İ, ı and i, such as "ı" finding "Isparta" and "i" finding "İstanbul".